When the update module starts for the first time on a full disk, it correctly refuses to start and leaves no empty files behind, but the error it reports is misleading. It should name the exact file it could not create, describe it as what it is (the record of update checks, or the flag file), and give the system's reason. It should not call it a settings file or mention earlier content. Users need this to understand and fix the problem.

Today `writeStartUpFiles` creates the update store by building a `platform::IniFile`, writing `LastDate` and `LastTime` under `[Update]`, and calling `save()`. On a full disk this throws `platform::IOError`, and the test only checks the type. The message comes from the ini layer, so it probably describes a settings file and may talk about earlier content, which does not fit a file that never existed. Catching that error and wrapping it would not be enough, because the misleading wording would still be in the inner text. So I will build the same ini bytes myself (the `[Update]` header and both keys, each line ending in a newline) and write them with `platform::ReplaceFileContent`, which `FileReplacement.h` already provides. I will catch its `IOError` and rethrow with "The program could not create its record of update checks." followed by the original message, which should keep the path and the system reason. The `IniFile.h` include is then no longer needed.

The test should capture the message for both cases. When the store does not exist yet, the store write fails and the message must mention update checks. When the store already exists, the flag is the first write, so the message names `VorlaneDB.flg` and must not mention update checks. In both cases the message must contain the full path and "File too large", and must not contain "settings file" or "earlier content". I still need to check that the flag write and `ReplaceFileContent` produce wording that meets these checks for a file that is being created new. The existing checks still have to hold: the store bytes are unchanged, no flag file exists, and the file count is the same as before.